The DTD reader does not follow the XML rule that a parameter entity's text, referenced inside a markup declaration, is read with one space before and after it. Today only a reference running straight into the declared name gets a space, so elsewhere a reference can glue onto neighbouring text and form a name or keyword, such as a section keyword or a content-model name. Such references should always make whole tokens, while references inside quoted literals get no spaces. When a declaration only fails because of those spaces, the error should say why. A parameter entity declared with NDATA should be rejected as not well-formed.

Right now `Declaration` calls `ReferenceAfterName` to find one case: a "%name;" reference that the declared name runs into. It splices a space into the raw text there and passes that `expanded` text to `Expand`. `Expand` joins every other entity text straight onto what stands beside it. So in "<!ELEMENT x (a%b;)>" the text of b extends the name a, and a section keyword split across references, like "INC%lude;", reads as INCLUDE. XML's rule is broader than the one case the code handles. Every reference outside a literal must be read with a space on each side, and a reference inside an entity value must not be.

I want to move the rule into `Expand` itself. I'll add an `Around` argument that defaults to spaces. When a reference's text is pushed, a space goes before it if the output so far ends outside quoted literals. The stack entry records that, so a space follows when the text is popped. To tell whether the output ends outside a literal, I track quotes only over the part not yet scanned, and only once some text read holds a quote. That keeps the usual case cheap, and each entity caches whether its text holds a quote. Spans still mark the text itself, not the spaces, so messages that point at a reference still point at its text.

I'd rather do this than extend `ReferenceAfterName` to more positions, because the one-place special case never covered content models, ATTLIST types or section keywords. It also forced the literal-offset correction and the `joined` adjustment at the entity-form error, and both go away when `raw` is expanded directly. `ExpandOneReference` can still return the bare text: when the whole text is one reference, surrounding spaces change nothing after trimming. That is also why `GroupNestingBreak` must read `again`, the spanned expansion, rather than `content`. The span offsets include the spaces only in `again`. When no bracket is unbalanced there are no spans, so an empty view is fine.

Inside literals the spaces must not appear. `ExpandEntityDeclaration` expands the value literal with `Around::kNothing`, and so does `CheckEntityDeclaration`'s second expansion, so its spans line up with the value. The head and tail of an entity declaration keep spaces. I'm also replacing `MissingEntityDefinition` with a check that, for a parameter entity whose SYSTEM or PUBLIC literals are followed by NDATA, reports that position. Only general entities may be unparsed. I skip the literals by their own quote character, and an unclosed one yields no break.

Because spaces now break inputs that used to be accepted by accident, the messages should explain it. For ELEMENT, ATTLIST and NOTATION syntax errors, a new `SyntaxBreak` expands `raw` again without spaces and reruns the same checker. If the glued reading would pass, the error becomes a well-formedness break at the declaration, with an explanation that a parameter entity's text can't join with neighbouring text. Otherwise it keeps the old message and rule note. Conditional sections do the same through `SectionKeyword` under strict syntax: if the glued keyword is INCLUDE or IGNORE, the error is the well-formedness one. `SectionKeyword` also takes over the existing trim-and-expand code.

Tests should pin down several cases. "(a%b;)" must no longer yield one name ab, and it should give the explanatory error. A keyword split across a reference must fail under strict syntax with the explanation. A reference inside an entity value must be glued with no spaces. A reference right after the declared name must still work. A parameter entity with NDATA must be reported at the NDATA. The group-nesting error must still name the right entity when spaces shift the offsets.